The live screenshot test for a filter measurement captures the transfer function together with coherence. We want it to capture the transfer function together with the cross-correlation view, so the PNG shows cross-correlation rendering on live data and the test name says so.

Today the test asserts the server is running and builds a `ui::MainWindow`. It then drives the analyzer through averaging on, transfer, and second, and finishes with `cmdcoh_click(2)`. Next it looks up the `LiveControl` child and builds an `audio::LiveChoice` for the capture. So the rendered image shows the transfer function and coherence, and the test name `TransferFunctionAndCoherenceOfAFilterRenderToPng` says the same.

I'll swap the last step to the cross-correlation command with the same argument 2 and leave the rest of the sequence alone. Adding a second near-identical test would also work, but it would duplicate all the live setup. I'm renaming the test to `TransferFunctionAndCrossCorrelationOfAFilterRenderToPng` so its name matches what it renders. I still need to check that `cmdcorr_click` exists on that object and takes the same integer meaning as `cmdcoh_click`. The test should pin down that the cross-correlation view renders to PNG from live filter data.